The ControlChannel connection cap is named max_connections, which breaks the project's kName convention for constants that its neighbour kMaxLine follows. Rename it so constants read consistently, and keep the header comment and every use in agreement, with the same limit of 8.

ControlChannel declares a public static constexpr int max_connections = 8. start() uses it as the listen backlog. accept_next() uses it to decide whether to hand an accepted socket to a new Connection, which happens only while *connections_ is below it and peer_is_this_user passes. The header comment already names kMaxLine in the k-prefixed style, so the connection limit stands out. I rename it to kMaxConnections rather than adding an alias under the old name. An alias would leave two spellings for one value, and the point is a single consistent name.

Behaviour must not move. The value stays 8, and the strict less-than in accept_next stays as it is. The header comment changes along with the declaration. Since the constant is public, other code may name ControlChannel::max_connections, probably tests or a CLI. I still need to grep the project for it, because any leftover reference will stop compiling. No new test is needed. Existing tests of the connection cap should pass unchanged once their references are updated.